The monitoring poll's bookkeeping lives inside the console window, tangled with its display code. That bookkeeping covers the exchange worker, the port and rate to reopen with, whether a poll is under way, a tick held for later, and which kind of status the poll reads. The worker wakes the window by calling a slot by its string name. As a result, none of the poll's rules can be tested without a whole window. I want the poll's worker and state kept apart from the window, reporting each outcome back on the window's thread. The behaviour must stay the same: one poll at a time, no lost ticks, and nothing shown from a poll that was stopped.

Today the window owns the whole poll. StartDetection stores the connection's port and baud in m_nMonitorPort and m_nMonitorBaud and creates an ExchangeWorker on first use. OnTimer uses m_bPolling to refuse a second poll and sets m_bTickPending so the tick is not lost. StartPoll picks the factory or measurement status block, remembers the kind in m_bPollFactory, and builds the read request. It then starts the worker with kPollPauseMs and a callback that calls QMetaObject::invokeMethod(this, "OnPollDone", Qt::QueuedConnection). OnPollDone first checks IsMonitoring, then Takes the outcome under the worker's lock and clears m_bPolling. After showing the result it runs the pending tick through std::exchange. StopPolling cancels the worker and clears both flags.

The trouble is that these rules are spread across the window's members and depend on it for their correctness. The string-named queued call is checked only at runtime. The "one poll, tick kept, stopped poll dropped" contract can only be exercised through a full console window. The search is getting the same treatment, moving out into its own object that talks to the window through signals. I want the poll to follow the same pattern so the header no longer needs ExchangeWorker, thread, or search includes.

So I'll make a small QObject-based monitor, owned by the window and created in its constructor. It keeps the worker and the run's state. Begin(port, baud) starts a run. End() cancels the poll under way, drops its outcome, and clears everything. Tick() returns whether a poll should start now; when one is already in flight it returns false and remembers the tick. StartPoll(port, address, factory) builds the request from the right status block and starts the exchange. The block choice, the pause before each request, and probably the reply timeout all move out of the window with it. TakeTick() hands back the remembered tick once. Port() and Baud() give what a vanished adapter is reopened with. The outcome comes back as a PollDone(factory, outcome) signal on the window's thread. The window connects it to OnPollDone, which therefore loses its own Take and IsMonitoring guard. I could keep the bookkeeping in the window and only swap the named invoke for a lambda, but that still leaves the rules untestable on their own. A signal is also simply the way the search already reaches the window.

Edge cases matter most at the end of a run. A stop during a poll must emit nothing. A stop followed by a new Begin before the old exchange finishes must not hand the old outcome to the new run. That needs some run identity or generation inside the monitor, not just a flag. Tick() and StartPoll() before any Begin must both refuse. A failed StartPoll still leads the window to ShowPollFailed. The window still checks IsMonitoring in OnTimer, and it still reopens the port itself through OpenPort with the monitor's Port() and Baud().

Elsewhere, the header forward-declares CMonitor and WorkerReply and drops ExchangeWorker. The constructor creates the monitor and connects PollDone. StopPolling becomes End() followed by ClosePort, which keeps the order in which the poll is called off before the port closes. The destructor already stops polling first.

A test should drive the monitor alone on an answering line. It should check that Tick and StartPoll fail before Begin. It should check that one poll yields exactly one accepted outcome, and that a tick during the poll makes Tick return false while TakeTick later returns true, and only once. Ending during the poll must yield no outcome, and so must ending and beginning anew. The existing window-level monitoring tests should keep passing unchanged.